The tuning engine accepts a scale of any size with a name of any length. A scale with hundreds of thousands of degrees, or with a huge description, can come in from a Scala file or any other source. Such a scale then travels into every saved state and preset and makes each save and restore stall. Scales with more degrees than a sensible limit, or names longer than a sensible limit, should be refused wherever they come from. The refusal should be logged and, for files, reported as a reason. Ordinary scales, including the largest in the Scala archive, must still load.

Today setScale refuses only values that are not finite. Everything else goes under the scale lock and is taken, whatever its size and whatever the length of its name. loadSclFileWithReason builds the scale with a leading 0.0 and checks that it gives finite frequencies under the keyboard mapping. It then hands setScale the file's description, or a name derived from the file name. Nothing bounds either the degree count or the name. Since the scale and name are written into every state and preset, an oversized scale makes each save and restore slow.

The limits maxScaleDegrees and maxScaleNameLength live in the shared header. I'll write one helper here that returns the reason a scale is too big, or an empty string when it is not, and call it from both places. setScale is the gate every source passes through. There I log the refusal with a name cut to 64 characters, so that the log line itself does not become huge, and return false. In loadSclFileWithReason I run the same check before the finiteness check and pass the problem through refuse. The user then sees why the file was not taken instead of a silent false from setScale. I also compute the name once and reuse it for setScale.

The degree count has to match setScale's own rule: it puts a 0 in front when the first value is not exactly 0. So degrees are the values after a leading zero, and I test that zero with fpclassify rather than equality with 0.0. An empty vector counts as zero degrees. The comparison is strictly greater-than, so a scale of exactly the limit is still taken, and the same goes for a name of exactly the maximum length. The Scala parser also rejects declared pitch counts over the limit. That covers files which declare too many, but the engine check is still needed for other paths and for files whose listed pitches exceed what they declare.

Tests should pin down several things. A scale of exactly maxScaleDegrees degrees is accepted, both with and without a leading 0. One more degree is refused by setScale and leaves the current scale unchanged. A name one character over the limit is refused. A Scala file with too many pitches or too long a description fails to load, with a reason that names the count.